In the desktop mode, the DMX input is fixed by --dmx when the host starts. The operator cannot pick or change it from the window while running, and the choice is not kept with the project. We want the input to be replaceable during a run. Its state changes (connecting, no daemon, lost, running) must still be told once each, for whichever input is current.

Today StateReport::watchInput connects once, at start-up, to the stateChanged signal of the input that DmxFeed owns. It reports each state except failed ones, "stopped" and "not started". DmxFeed holds that input in a unique_ptr and already wires the input's framesFolded report itself. Once the feed can drop its input and build another, the StateReport connection goes away with the old object, and the new input's states are never told. The runners would have to call watchInput again after every replacement, and StateReport has no way to know a replacement happened. I could add a notification from the feed, but the simpler fix follows from ownership. The feed attaches every input in one place, so its attach step can connect stateChanged next to framesFolded. It uses the input as the connection context, so the link dies with that input.

StateReport then keeps only the plug-in's states: connected ports and the MIDI output. Its header comment and contract change to match, the DmxInput include goes, and both runners stop calling watchInput. The moved filter in DmxFeed checks only for failed and "stopped". Stopping the old input during a swap probably emits "stopped", and that stays quiet. A test should replace the input and check that the new input's state change is reported once, with its own source name. It should also check that the old input says nothing more after the swap.